Some source lines in the test code run well past the line-length limit used elsewhere. Examples are the offset-change loop and the failure message in CheckBuild, plus several test and helper calls in other files. These lines are hard to read side by side and in review. Rewrap them to fit the limit. Behaviour, test logic and assertion text must stay exactly the same.

In CheckBuild there are two long lines. The for-loop header walks NextOffsetChange from `from` while `*c < to` and inserts each change into the set. The ADD_FAILURE stream formats the instant with toString(Qt::ISODateWithMs) and prints the record's minutes next to the tz database offset. Both go past the column limit the rest of the project appears to follow. Nothing is wrong with what they do; only the layout needs work. I'll break the for header after its condition so the increment expression sits on its own continuation line. I'll chain the QDateTime call as .toString(...) and .toStdString() on separate indented lines, and push "expected / 60" onto its own stream line.

The same cleanup is needed in the other test files, as long as each stays a pure rewrap. In a couple of spots it reads better to hoist a long expression into a local, such as the ISO start string passed to Create or the balloon timestamp. That still only reformats, since the value and the order of evaluation are unchanged. I need to keep the failure message byte-for-byte identical: " at ", ": ", " min, tz database ". I also need to leave the mismatches++ < 10 guard untouched. No new test is needed. The existing suite passing unchanged and the formatter reporting nothing are the check.